Two lines in the procedure registration form's source run past the project's column limit: the column list for the procedures table and the search clause in the SQL that lists procedures. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere.

Two lines are too long. `camposProcedimentos` returns its three `MemColumn` entries (`colLoja`, `colCodigo`, `colNome`, with their types and sizes) on a single line. `TFCadProcedimentos::sqlLista` appends its `like` clause with `Aspas` in one long expression. Both go past the width that the other sources are being wrapped to, probably by the project's formatter. I only move line breaks, the way the formatter would place them. I put the initializer list on its own line after `return {`, and I break the `+=` after the operator. I don't rename anything or split the SQL into helper variables, because that would be a refactor, not a formatting fix.

The risk is small but real. The SQL text has to stay exactly the same: the same leading space before "and", the `%` wrapping around `busca`, and the same `order by` suffix. The column order and sizes must not change either. A check should compare the output of `sqlLista` with and without a search term against the current strings. Running the formatter over the file afterwards should leave it unchanged.